The internal helper functions are named inconsistently. Free helpers such as the Qt string converters and the dialog-script queries start with a capital letter, just like the VCL-style public API. They should follow a lower-camel-case convention so that they clearly read as internal plumbing rather than part of the public surface.

Today the form code calls FromQString to read the window title in RealGetText. It calls AnswerWithoutUser in ShowModal to get a scripted answer, or an EUnscriptedDialog when no user can answer. These are internal helpers, yet they share the capitalized style of VCL members like Caption and ShowModal. The member overrides, such as RealGetText and RealSetText, keep their names. Only the free helpers change: fromQString, charToQChar, qCharToChar, codePointTo1252, dialogScriptInstalled, noUserToAnswer, answerWithoutUser, queueOnMainThread and sendToMainThread. Label helpers like stripHotkey and tColorToQColor probably change the same way. ToQString and ScriptedAnswer appear to keep their names, so I leave them and still need to look at whether they should follow.

I am renaming outright rather than keeping old aliases, because these are not public, and two spellings would defeat the point. Every caller has to move in the same step: the edits, memo, mask edit, grid, application and dialog runner. A leftover caller would fail to compile, so a full build is the real check. Behaviour does not change. Existing tests of modal forms under QUENMARK_NO_USER, and of text round-trips, should pass unchanged.